When the metadata database cannot be reached, deleting a document still removes its blobs. The index sections and the metadata row stay behind. The run counts this as a success with only warnings. That is not safe. Without the database there is no way to tell whether a blob named after this document actually belongs to another document, so a deletion could remove another document's files. When that check cannot be made, the deletion should remove no blobs at all. It should report failure and say plainly why, so that nothing is lost and nothing is left half-deleted.

Today the deletion stage treats a down database as non-fatal. The vector-index delete and the sop_metadata delete each fail, and each one adds a warning that starts "… delete failed (non-fatal): ". The five blob artefacts are still removed and the result reports success. The ownership question is answered by a database lookup. The old others_artifacts query looks for other documents' rows whose blob_filename contains this number. The deleter is being reworked to use the document's own audit trail, through ingested_file_names and audit::history, and to judge ownership from artefact stems. That is more reason the database must be present before any blob can be called this document's.

The fix belongs in the deleter, not in the test. If ownership cannot be checked, the plan keeps every blob and the result fails with an error that starts "Could not check which blobs belong to other documents: ". I keep the two non-fatal warnings, because those calls still fail and the messages stay true. Deleting the unambiguous blobs and skipping only the uncertain ones would still mean guessing which ones are ambiguous, and that guess needs the same lookup.

The integration test needs the fixture to set its own AUDIT_TABLE to a unique name, since the deleter now reads the trail. I am renaming the test so its name says what it checks: a down database removes nothing it cannot clear. The test should pin down these things:
- success is false;
- deleted_artifacts is an empty array;
- there is exactly one error;
- r.error begins with the "Could not check" prefix;
- the two warnings keep their order and prefixes;
- every blob from put_document still exists afterwards.

At the command level, the reliability test with PGPORT=1 should now fail because the document's lock cannot be taken. It should produce no output and leave the holdings unchanged. That test probably needs a check of its own.